In the main window, pressing Enter after typing a database path does nothing. A typed path that leads nowhere goes unreported. Ticking the option that allows blanks in field names does not bring back a table list that was emptied. The generated script cannot be saved to a file. Users need all three.

This header declares the main window's click handlers, such as getAspFileClick and publishToIspClick, with comments that say what each control does. Three controls still have no handler to reach. The first is Enter in eFilename. The second is the tick on eAllowFieldNamesIwthSpace. The third is the eSaveScript button that the script page now gains. So I declare filenameEnter, allowSpaceClick and saveScriptClick next to the others, and give each a comment of a line or two on what it does. I also add an inline constexpr title, kSaveScriptErrorTitle, for the box that reports a failed write. That way the implementation and a test can share the exact text.

In the implementation, filenameEnter makes the typed path absolute. A path that does not exist is reported with the engine's own error text, because the silent skip on reopen only suits the last run's file at start-up. After any open, the old table's keys and captions have to be cleared. Tests should check that Enter opens the typed path, that a relative path is shown whole, and that the key list and its captions reset to their defaults.